The fill-in form, which asks the user for an output's fields before the text is typed, can only be opened on the real Windows desktop. The simulated desktop that tests drive has no form at all, so nothing that depends on the form can be tested. Scripts also cannot close a window or bring a window forward by its title. Tests need the simulated desktop to open the form and record what it shows. They need to fill in its fields, submit or cancel it, and refuse to open it, so every path through the fill-in flow can be checked without Windows.

The simulated UI file today keeps the editor text, the status text and the list and search popups, and writes them to the log. It does not implement the fill-in form, so it cannot define open_fill_in_form at all. The Win32 side is getting a version that hands the request to open_form with form_closed as the callback. FormRequest is moving out of a Windows-only header, where it held an HWND, into something the simulator can include. The simulator needs its own version, kept as state next to SimWindows and cleared in sim_reset_ui.

I keep one SimForm holding whether a form is open, a refuse flag, the request, and the current values. Opening copies the request's starting values and resizes them to the field count, so a request with too few values still gives one per field. Opening fails when refuse is set or a form is already open, since the UI contract says a false return means nothing will be called. Answering logs "ok" or "cancel" along with the values. It copies the values and marks the form closed before it calls form_closed, so the engine can open a new form from inside that callback. The contract says form_closed is never called from inside open_fill_in_form, which holds here because it is only called when the test answers.

For the log and for sim_open_form I render each field as label=value. Check boxes show as [x] or [ ], and new lines show as "\n" so each log line stays on one line. The target is printed as a number, which means FormRequest's target is probably a WindowId now. sim_fill_form sets the text and also sets ticked when the value is "on". It throws when no form is open or when no field has that label, and sim_answer_form throws when no form is open, so a broken script fails loudly.

The script reader gains fill, form and close verbs, and front now accepts a title; "_" and "~" unescape to a space and a new line. Tests should pin the logged open line, refusal with no callback, a second open being refused, a fill of an unknown label throwing, and ok versus cancel reaching form_closed with the filled values.